Encoding a large folder, or several paths, is slow because the encoder converts one file at a time while the other cores sit idle. Several files should be converted at the same time, up to a limit the user sets with `-j/--jobs`. The default is the number of cores the process may use. This should work across all the paths given on one command line, not only inside a single folder. Reports, counts and the live progress line must stay as they are now: every file told of in the order it was started, and the current directory unchanged afterwards.

Today `ConvertJob::run()` copies the bit rates and the title setting into the one `FileEncoder`. It then calls `convertOne()` for the single file, or for each file the folder walk finds. Each file is encoded in this process before the next begins, and `fail()` and `finish()` tell the listener at once. The CLI builds one `ProgressMonitor` per path and calls `run()` per path, so files of different paths can never overlap either.

I want the extra encoders to be worker processes running this same program, not threads. The job holds one `FileEncoder`, and keeping each encode in its own process keeps that design intact. That is why `main` must recognise a worker call first and register the program.

Inside the job, I split `run()` into `runFiles()`, which hands files out as the walk finds them, and `waitForFiles()`, which waits for the rest and ends the workers. `run()` stays as the two in a row. A `severalPaths` flag lets the front end call `runFiles()` per path and wait once. Without it, a single-file job just converts here, since there is nothing to overlap. The settings are captured into `bitRates_` and `nameFromFileName_` when the job begins, because workers need them even with no in-process encoder set.

Ordering is the main subtlety. Files now finish out of order, but the listener must hear about them in start order. Every file gets a ticket from `nextTicket_`, and finished outcomes wait in a map until `nextReport_` reaches them. The walk failures "no such file or folder" and "cannot tell the current directory" need a ticket too, or they would jump the queue.

The post-encode work also has to be pulled into `settle()`: putting the output in place or removing it, deleting the source, updating the counts. Both the in-process path (`encodeHere`) and the worker path use it, and it runs in the folder the file was started in, since the walk moves the current directory. `keepPartial` therefore needs the output name passed explicitly.

To compare a source before and after encoding, `SourceState` is used across both files, so it moves out of the .cpp's anonymous namespace into its own header. Two files in hand could write or read the same name, for example a rename list or repeated paths. So before starting a file I wait while any file in hand touches either its input or its output name.

Holding the worker state in a `unique_ptr<FilesInHand>` to an incomplete type means the constructor, destructor and moves must be declared in the header and defined where that type is complete. The CLI also changes. It counts total files once up front, runs one monitor across the paths up to each VQF file, and finishes outstanding files before showing a VQF file so output keeps path order. It reads the totals from `JobProgress` at the end instead of summing per path.

Tests should pin down several things:
- listener order equals start order even when later files finish first;
- success and failure counts match the old serial run;
- two paths that produce the same output are not written concurrently;
- a missing path still yields exactly one failure in its place in the sequence;
- cancel stops new files;
- `-j 1` behaves as before;
- the current directory is unchanged after `waitForFiles()`.